The test helpers still refer to the raw QListWidget and QListWidgetItem pointers, while the list boxes they read and click are now used as the project's own TListBox control. They should work with the project's list box type so the tests keep compiling and stay consistent with the code under test.

Right now this test file pulls in QListWidget directly. Two helpers are built on it: items() collects the text of each row through count() and item(i)->text(), and clickEntry() holds a QListWidgetItem pointer, scrolls to it, and clicks the center of its visual rect on the viewport. Elsewhere, callers and page code now pass and connect TListBox, which comes from platform/Controls.h. Its item() hands back a TListBoxItem value, not a raw pointer. If I leave the helpers typed on QListWidget, they no longer line up with what the pages expose.

I'm swapping the include for platform/Controls.h and retyping both helpers to take TListBox. In clickEntry I'm holding the item as TListBoxItem. I'm keeping scrollToItem, visualItemRect and viewport() as they are, assuming TListBox still offers them, which the other test's clickLine also relies on. I'm not casting back to QListWidget, because that would defeat the move to the wrapper. The existing tests should still pass without changes. A real mouse click on a visible row has to fire the same selection and handlers as before.